A list box or tree control loaded from XML takes its "itemheight" and "minvisiblerows" attributes as raw integers. A very large row count or row height can make the list's minimal height (rows times row height) overflow 32 bits. Negative values can also leave a control with a negative minimal size once the window is prepared for display. Row counts above the XML line limit should be refused with the same kind of message other counts get. Row heights should be held within range. Every loaded control should report a non-negative minimal size.

Today MListBoxBase::LoadFromXml reads both attributes with ReadIntAttribute straight into fItemHeight and fMinimalVisibleRows, with no bound. The list's minimal height is roughly the rows shown times the row height, so a value like minvisiblerows="1000000", or an itemheight near two billion, wraps into a negative or nonsense size. A negative minvisiblerows is also taken as is. A row height of 0 or less already means "each row as tall as its content", so a negative itemheight is meaningful, but a negative row count is not.

I'm treating minvisiblerows as a count: it goes through ReadCountAttribute against kXmlMaximalLines, and a negative value is clamped to 0. That way it is refused with the same message splitter columns and rows produce, "is 1000000, more than the limit of 256." The limit constant is probably the 256 the splitter cases show. itemheight becomes a distance attribute, so an absurd height is held rather than refused. That keeps the product within 32 bits even at 256 rows. I prefer this over checking the product at layout time, because the loader already has shared limit helpers and refusing before any record is made matches the other cases. The tree control should share this loader through MListBoxBase; that is worth confirming.

The tests belong in the table of CountsAboveTheirLimitsAreRefusedBeforeAnyRecordIsMade. One case is refused with the exact message. One case pairs a two-billion itemheight with 256 rows and must load cleanly. One tree control has a negative itemheight and minvisiblerows and must also load cleanly. Beyond not throwing in PrepareWindowForDisplay, both this test and AThrowMidLoadLeavesAWholeTree should loop over the window's children and check that GetMinimalSize is non-negative in x and y. That check pins down the overflow itself, not just the loading.